Every GDI call looks its handle up through a path that copies a shared pointer and, for typed lookups, runs a dynamic cast. All of these calls already hold the engine lock for their whole run, and most of them only read or draw on the object. The lookups therefore pay for atomic reference-count changes and RTTI walks on every call, hot drawing paths included, and get nothing for it. Handle lookup should cost no more than a table find plus a cheap type check. Callers that really do need to keep an object alive should still be able to.

Today the header exposes FindObject, which returns a std::shared_ptr<GdiObject> copied out of the handle table, and FindAs<T>, which wraps it in std::dynamic_pointer_cast. FindDC and the palette file's local FindPalette are thin wrappers over FindAs. Every entry point I can see (SaveDC, RestoreDC, GetTextState, GetPaletteEntries, DeleteObject, GetObjectA/W, GetObjectType and more) takes EngineLock first, then looks up the handle. So each call bumps and drops an atomic refcount, and for typed lookups it also does a dynamic cast, even though the lock already keeps the table entry, and so the object, from changing under us.

The fix I want is a borrowing lookup: BorrowObject returns a raw GdiObject* straight from the table entry's get(). It is valid as long as the caller holds the engine lock and does not unregister the handle itself. On top of it sit BorrowAs<T> and a DC variant, BorrowDC, which replaces FindDC. FindObject and FindAs stay, because some callers do keep an object past the lock or past the handle's unregistering. Selecting an object into a context is the main case, and SelectBitmapInto still takes a shared_ptr. The header comments should say which lookup to use when. For the type test, I could keep dynamic_cast on raw pointers, but that still walks RTTI. Since no GDI class is subclassed further, I can mark BitmapObject, BrushObject, PenObject, PaletteObject, RegionObject, StockFontObject and DeviceContext final. An exact typeid comparison is then a correct cast check. An IsA<T> helper does that comparison, and a static_assert on std::is_final_v keeps a future subclass from silently breaking it. FindAs moves to IsA plus static_pointer_cast, so it also loses the dynamic cast. DeleteObject's test for a context uses IsA<DeviceContext> too.

The edge cases all turn on the borrow rule. DeleteDC and DeleteObject borrow and then call UnregisterObject, which may drop the last reference. That is fine only if nothing touches the borrowed pointer afterwards, and both return straight away. RestoreDC compared selected_in against dc.get(). With a raw pointer it compares against dc directly, same meaning. GetObjectType's old comment about the last reference dying under the lock stops being true once nothing there holds a reference, so it goes. IsA must treat a null pointer as not-a-T, so unknown handles still come back null from BorrowAs and FindAs.

Beyond the files I'm touching, any remaining FindDC or FindAs caller across the project still needs a look. Each one either moves to the borrowing form or stays on the shared form because it stores the object. Any other GdiObject subclass, the realised font class for instance, has to become final too, or the static_assert stops the build wherever IsA is used with it. UnregisterObject moves up beside the lookup functions but keeps its signature.

Tests should pin down that typed lookups still reject the wrong kind: BorrowAs<PaletteObject> on a brush handle is null, and DeleteObject on a DC handle returns FALSE. They should check that stock objects still report TRUE from DeleteObject without being removed, and that StockFontIndex gives -1 for a non-stock font. RestoreDC should still refuse to restore a bitmap now selected into another context. DeleteDC and DeleteObject should return TRUE once and FALSE the second time.